Today a write of 70000 to an UNSIGNED register quietly sends 4464, the low 16 bits, instead of refusing the value. The same kind of silent truncation can hit INTEGER tags. A single-register write should send only values the register can hold. Anything outside its range should write nothing, so that an operator's out-of-range setpoint is refused instead of changed into a different number that gets written anyway.

Right now the one-register conversion for UNSIGNED tags keeps the low 16 bits of the value. A write of 70000 goes out as 4464 with function 6. Negative values to unsigned already fail. For INTEGER tags, only values beyond a 32-bit integer are refused. That is the wrong limit for something stored in a single 16-bit register, and it is probably why 40000 or 3e9 behaved inconsistently. I want the conversion to reject anything the 16-bit register cannot represent instead of wrapping it. Other layers, such as the client write path, the bridge command and the Sparkplug handling, then need to answer with a BadOutOfRange status rather than sending anything. Those callers still need a look to confirm they carry the refusal through.

In this fixture the test gets renamed to say it writes one register, and the bounds get pinned. 65535 must encode as 65535. A value like 4464 must still use function 6. 70000 must produce no function at all. Negative to unsigned must still fail. For INTEGER, -2 must still map to 0xFFFE, 2.5 must still round half to even to 2, and 3e9 must still be refused, but now because it is beyond a 16-bit integer. It would also be worth checking edges such as 65536, -32769 and NaN.